Editing a single record in a RecordSet currently throws away the sorted index on whatever numeric column was changed. The next filter on that column then re-sorts the whole column before it can answer. For an application that edits one record and then refreshes a filtered view, each edit costs a full sort. On large sets this is a noticeable lag per edit. A single edit should leave the index ready to use, so the next filter stays cheap. Bulk edits over many rows must still perform no worse than they do now, and filter results must stay correct.

Right now the per-column index is two parallel sorted vectors, `indexKeys` and `indexRows`. They hold only non-null rows, ordered by value. When a value actually changes, the setter writes `nulls` and `numbers` and then calls `dropIndex`, which clears both vectors and marks the index invalid. AddNew leaves the index alone, because new rows are null. Deleted rows stay in the index and are skipped when it is read. So the only thing that costs a rebuild is a Set, and that rebuild is a full sort at the next filter that needs the column.

I want the setter to update the index in place while it is valid, and to do that before it overwrites the stored value, since it needs the old null flag and old number. There are four cases.
- Value to value: find the old key's equal range with `equal_range`, then find the row inside that range. Use `upper_bound` to find where the new key goes, and rotate the slice between the two positions in both vectors. Most edits move a value only a little, so the rotate touches only what lies between.
- The rotate has two directions. If the target is past the source, rotate left over [from, to) and write the key at to-1. Otherwise rotate right over [to, from+1) and write the key at to. Because `upper_bound` runs before the element is removed, a target greater than from already counts the moving element, so to-1 is the right slot. When to equals from, the rotate is a no-op and the write replaces the key in place. Since the new key is still at least everything before it and below everything after it, order holds.
- Value to null: erase the element from both vectors.
- Null to value: insert at the `upper_bound` position.

If the row cannot be found inside its key's range, the index is inconsistent and must not be trusted, so I drop it rather than answer from it.

One alternative is to always move in place. That makes a loop over many records pay a shift of up to the whole vector on every Set, which can be worse than one sort. So I cap it. A counter, `indexEdits`, counts moves since the last build, and past a small threshold the index is dropped and left for the next filter to rebuild. The counter has to be reset both in `dropIndex` and where the index is rebuilt, so each fresh index gets a full allowance. Resetting it in `dropIndex` even when the index was already invalid is harmless.

Edge cases:
- A Set that changes nothing already returns early, and it should not count as an edit.
- Deleted rows are still in the index, and a Set on one just moves it like any other row, which is fine because reads skip it.
- Duplicate keys are handled by searching for the row inside the equal range.

Tests should build an index with a filter and then cover these edits:
- a small value edit up, and another down;
- a value to null, and a null to value;
- setting a value to an equal key.

After each one, the filter results for equality and range clauses should match a brute-force scan. A second test should run more edits than the threshold and check that results stay correct after the rebuild. It would help to check, probably through whatever test hooks exist, that a single edit leaves `indexValid` set.